In the databases page, the New, Copy and Rename actions ask for a name in a prompt dialog. If the user confirms the prompt with an empty or whitespace-only name, nothing happens at all, exactly as if they had pressed Cancel. The user gets no feedback about why the action did nothing. Cancelling should still quietly abort. A confirmed but blank name should go on to the normal create, copy or rename handling so it can be rejected with a proper response, just like any other unusable name.

Right now CDatabasesPage::AskName runs the prompt and returns the trimmed text when the dialog is accepted. When it is rejected, it returns an empty std::string. OnNew, OnCopy and OnRename all treat an empty result as "abort". Because the text is trimmed, an accepted prompt containing only spaces also comes back empty. Those three callers cannot tell a cancel from a blank confirmation, so a blank name is silently swallowed before it ever reaches Operations().

I'll make AskName return std::optional<std::string>: std::nullopt when the dialog is not accepted, and the trimmed text otherwise, even if that text is empty. The callers then return only on a missing value and pass *name to Create, Copy or Rename. I could add a separate bool out-parameter or a check for empty names inside each handler. But an optional carries the cancel/value distinction in one return value. It also keeps the validation of names in one place, inside the operations, instead of duplicating it in the page.

The header declaration has to change to match. It also needs <optional> included, and its doc comment should say the result is trimmed and absent on cancel. The part that still needs a look is how Create, Copy and Rename behave when given an empty string. They probably already validate names and report a problem, but if one of them does something odd with an empty name, that has to be fixed. A test should pin down three things: cancelling makes no call into the operations; a whitespace-only confirmation reaches the operation as an empty string; and a normal name arrives trimmed.